At the start of its turn, a computer player should build on the streets of every complete group it owns. It should raise the streets evenly, one level at a time, until each carries a hotel or its cash runs out. It must not build in a group that has a mortgaged street. Each house or hotel should be announced by name, with no picture shown for it. The turn should then throw the dice as usual. Today this is missing or unreliable, which leaves computers much weaker than people.

I have to make `ComputerTurnStart` build evenly, because that is where a computer acts before it throws. It should loop over the complete groups it owns and add one level at a time to the least-built street of each group. It stops when every street has a hotel or the next building costs more than the money left. A group with any mortgaged street is skipped entirely, so no buildings go up beside a mortgage. That matches the building rules, which sell a group's buildings before a street is mortgaged. Each building is announced with a message such as "Player 1 construit une maison sur …", or "un hôtel" for the fifth level, and it must not log a picture. After building, the normal throw still happens, and the picture of the current square comes first.

The test should pin down several things. With the brown pair, starting at square 6, both streets reach 5 houses. The frame's building counts at indices 1 and 3 agree with that, and 100000 F remains. The message counts are exact, and the consistency check passes. The next tick's first log entry is "picture:6". A second case covers cash: with 10000 F and the first two groups owned, one street of the light-blue group mortgaged, the computer builds one house each on the two brown streets, spends down to 0, and builds nothing on street 2. Spending exactly to zero is an edge case I have to get right: the comparison must allow it.